Tests set and read the logged-in operator by writing and reading a bare global name string. The operator is now held in one place that carries more than a name. Tests need a way to set the operator that keeps that state consistent, so they stop touching the old global directly.

This child-process helper opens the database, runs the upgrade steps, then assigns "admin" straight to CurrentOperatorName before it builds TestServices and starts handing over. The application is moving the operator into a record, and other code already reads the name through CurrentOperator().name. Writing the bare global probably no longer compiles. If the global still exists, it would leave the record unset, so the worker code would see no operator.

I'd rather not have each test build the operator record by hand. That repeats knowledge of its fields in many places. A small SetOperatorName helper in the test support code, next to the test database helpers, keeps this call to one line and gives every test the same way to set it. That is why this file now includes tests/support/testdb.h. The helper has to run after OpenDatabase and RunUpgradeSteps, as it does here, in case it touches operator data. Other test files that read the name switch to CurrentOperator().name. A test should pin down that after SetOperatorName("admin"), CurrentOperator().name reads "admin", and that work run in the child carries that operator name.